The rule engine stamps its output lines from a clock of its own, separate from the link log's clock. Lines written for the same moment can therefore carry stamp text that differs from the link log's own lines, and the two clocks can disagree. Every line of a moment should carry the same stamp.

Today TRuleEngine takes a TClock in its constructor, defaulting to SystemClock(). RuleCheck builds a stamp lazily with TimeStampText(clock_()), taken once per evaluation. The link log already owns a clock (TForm1 constructs linkLog_ from options.clock) and formats its own stamps. So there are two sources of time. If callers pass different clocks, as the benchmark does with a bare system_clock lambda, or if the formatting drifts, the engine's lines and the log's lines won't agree. I'll drop the engine's clock and ask linkLog_.TimeStamp() for the text instead. The lazy, once-per-evaluation caching stays, so a moment is still one stamp, and it is only taken when a line first needs it.

This removes the clock parameter and member, plus the time_stamp.h include from the header. Every construction site has to drop its clock argument: TForm1, the rule benches, and the tick benchmark. A test should give the link log a fixed clock and check that engine lines carry exactly the log's stamp text.